The dump tool decodes the compiled macro file header with its own reader. It also takes its format constants from the compiler's output module. That gives two separate definitions of one 50-byte layout, which can drift apart. The dumper should read the header through the same format definitions the compiler writes with, so both sides always agree and the dumper does not depend on output code.

Today read_layout calls a local read_header. That function pulls the format version and kind from their configuration-area positions. It reads four entry points as 32-bit values from the entry_points position, and four section entries of six bytes each: a 16-bit size, then a 32-bit offset. Meanwhile the output side has its own build_file_header with hand-coded offsets 9, 10 and 26. So the layout is described twice in two modules, and the dumper pulls in output/compiled_macro.h just for constants. With the encoding now living in a shared file_format module, I want the dumper to use the module's reader rather than keep a mirror copy.

The dumper's Header and SectionEntry become aliases of the shared HeaderFields and SectionEntry. The existing field names (format_version, kind, entry_points, sections) probably stay the same, so the later checks keep working. read_file_header takes a fixed-size span. I pass it file.slice(0, header_size).first<header_size>(), which relies on the size check earlier in read_layout having already rejected short files. A round-trip test should pin this down: build a header with build_file_header, read it back through read_layout, and check that negative entry points such as -1 come back signed and section offsets are intact.